Stopping a Docker scan or removal job only takes effect between steps. If the docker CLI listing contexts hangs, cancelling does not end it, and the job waits out the CLI time limit. A cancel should end that read-only discovery run promptly and report "Cancelled".

Today discover_docker_engines takes no arguments. It runs the CLI's "context ls" through process::run_tool with only kCliTimeoutSeconds and no cancel input. The jobs check progress.check_cancelled() before discovery, but nothing interrupts the child once it has started. The cleanest fix is to accept the job's CancelFlag in the header declaration and hand it through to run_tool. I give it an empty default so existing callers still compile without it. The doc comment also needs to list "Cancelled" as a new way to fail.

I would rather not poll check_cancelled around the call, because that cannot end a blocked child. Discovery only reads, so killing it is harmless. This header needs base/progress.h for the CancelFlag type. The scan and remove jobs should fetch progress.cancel_flag() and pass it in. docker_api_request should take the flag too, but only for reads. The post-deletion report must use an empty flag so its outcome is still awaited. A test should confirm that a hanging tool under a long limit ends as "Cancelled" and leaves no process group behind.